When an output option such as --hash-out, --screenshot or --trace-out is given /dev/stdout, either through a pipe or redirected to a file, the program's own lines end up in the same stream as the data. Those lines are the report (ppu: implementation=, mode=, native_intervals:, apu_catch_ups:) and progress, and they corrupt the output for whatever reads it. The stream should hold only the data. The report should still appear, on stderr, in both headless and window runs. This matters for uses like "--hash-out /dev/stdout | head" and for any output a script consumes.

Right now the run's own lines go out through the line writer's stdout destination, and that destination is standard output. The run-files check already records an identity (device, inode, existence) for each output and opens the stream outputs early in open_streams, so that a FIFO nobody reads is refused at start. Nothing relates those outputs to descriptor 1. If someone names /dev/stdout as a hash or WAV target, the data and the report both land in the same pipe or file, interleaved.

The cleanest place to detect this is the end of cyc_run_files_check, after open_streams has succeeded. At that point every output's identity is known. I can fstat STDOUT_FILENO and compare its st_dev/st_ino with each existing output. If any matches, the program's lines belong on stderr's destination. A character device that is not a tty, such as /dev/null, should not count: it holds no stream that could be spoiled, and sending the report away from it for no reason would be surprising. A terminal still counts, because the data would be mixed with the text on screen.

I could find every printf of the report and choose a descriptor at each call site, but that spreads the decision across the code and misses lines added later. Changing the fd inside the line writer's g_out in one place covers all of them. I'll add cyc_lines_stdout_to_stderr(bool) to the line_out module. It must first flush stdio's stdout buffer, so anything already written reaches its real destination. It takes flockfile on stdout so no writer sees the swap halfway through, and it flushes any partial line before retargeting. The check calls it with the result of the comparison every time, so a later run in the same process that doesn't use stdout switches back. Streams are not the only case: a plain file that stdout was redirected to has the same inode, so the "> file" case is covered too.

The edge cases go into the test. Some options only write when a frame is given (trace-out says it needs --trace-frame). Some run only headless. Window runs send their lines to the session log, not stderr. Inputs must not be probed as outputs.

The test shouldn't hard-code option names for the main loop. It reads --help and collects every option followed by " FILE", " VALUE  FILE" or " F:FILE", giving the framed ones a "3:" prefix. It probes each one with a real file to see whether a run actually creates it, and retries once, adding the frame option the error message asks for. Then, for window and headless runs, piped through cat and redirected to a file, it checks four things: the stream holds none of the report markers, it is non-empty when the run succeeds, headless runs still print native_intervals: on stderr, and nothing hangs (timeout code 124).

A fixed list at the end (hash-out, screenshot, wav-out, miss-log, frame-log, present-out, trace-out, scroll-log, save-state) guards against the help parsing silently finding nothing.